Opening the data directory currently uses one key built into the program, so every installation opens its data the same way. Users should supply their own password when opening data, and the backup and restore window tests must keep passing under that requirement.

Tdm1::ConnectDb now needs a password along with the data directory, so the two calls in these backup-window tests stop compiling. One is in the test that checks a long data path is shortened in the middle of the restore window's label, with the full path in the tooltip. The other is in the fixture that expects a garbage data file to be refused. I'll pass test::testPassword() in both places. That helper lowers the key-derivation limits once, so tests don't pay the full cost each time they connect. Using the same shared helper everywhere is better than writing a literal password in each call, because it keeps every test on one password.

The garbage-file case matters most. It must still fail with DataFileUnopenable, and its message must still be read from e.text(). It must not turn into a password complaint. The long-path test should still compare the tooltip exactly to "File Location:  " followed by the path and a slash.